When the daemon runs a synchronization for a client, its answer holds only the message texts joined together and the result. The caption and icon of each box are dropped. When a run is refused because the controller holds extra keys, the answer does not say which keys those are. A client in another process therefore cannot show the boxes faithfully, and it cannot decide what to do about the refused extras.

Right now `ServedController` hooks `CliHost::told`, which passes only the text and the icon. The icon is used solely to decide whether the text becomes the unlinked reason. The `Notice` it builds carries the text and nothing else, so the caption never leaves `message_box` and the icon never reaches the service. I'll widen `told` to carry the caption and give `Notice` a caption and an icon, so the service can build a JSON box for each message. For the refused-extras case, the run already computes a `KeyDifference` before it sends anything. I'll have the run hand that difference to the controller through a new `SyncOptions::on_compared` callback. The controller stores it in `compared_`, and `sync_finished` takes it out with `std::exchange` so a later run starts empty.

The callback fires on the run's thread, while `sync_finished` may run elsewhere. I'll guard `compared_` with the existing `reason_mutex_` rather than adding a second lock. A run that never gets as far as comparing should finish with an empty diff. Tests should pin down three things: that caption and icon survive into the answer's boxes, that a refused run names exactly the extra keys, and that the next run does not inherit the previous diff.